The page view in the main window is a plain widget. The main form draws the shown page itself through an event filter and keeps the shown page and its fit flag as its own state. Page display should be a reusable frame that owns its page and fit setting and does its own drawing. Other parts, such as a modal page window, could then show pages the same way.

Today TFormMain creates FramePageQuorimar as a bare QWidget and installs itself as event filter on it. It holds fShownPage and fFit and paints in PaintShownPage. That method opens a QPainter on the widget, insets the rect by 3 on each side and translates to its top-left. It then asks the project for DrawFitPage, or a non-fit drawing, when a page and a project exist. The drawing is therefore tied to the main form and cannot be reused. I move it into a TFramePage frame. The header changes FramePageQuorimar to TFramePage*, drops fShownPage, fFit and PaintShownPage, and makes ShownPage() an out-of-line function that probably asks the frame for its page. ShowNormalPage sets the frame's fFit and calls SetPage. CloseStructure calls SetPage(nullptr). OnPaint and the refresh after showing now update the frame's paper child instead of the frame. The QPainter include leaves the form source.

I still need to check that the event filter no longer dispatches paint events for the page widget. Its wheel and key handling must keep working, because the comment on turning the page once with the wheel has to hold. The old empty case must stay: no page or no project draws nothing. A test should pin that ShownPage() returns the page passed to ShowNormalPage and null after CloseStructure, and that the fit and non-fit modes still draw inside the inset area.